The loop in ArrangeConditionFormulas that walks the two formula ranges of a condition record copies each pair from the initializer list. Some compilers warn about this copy, which clutters or breaks builds that treat warnings as errors. It should compile cleanly without changing behavior.

The loop iterates over a braced initializer list of two pairs: start with first, and start + first with second. It binds each pair through `const auto [at, size]`, so every iteration copies a pair out of the list. Clang probably flags this with its range-loop copy diagnostic, and a build using -Werror would then fail. Binding through `const auto&` removes the copy. The initializer list's backing array lives for the whole loop, so the reference cannot dangle. `at` and `size` still refer to the same size_t values passed to the std::span and to ArrangeTokensAgainstBase.

I could rewrite the loop as two explicit calls, or suppress the warning. But the reference binding is the smallest fix and keeps the two ranges side by side. The bounds check against DataSize stays as it is. No new test is really needed. The existing tests for shifting conditional-format formulas should still pass unchanged, which shows both token ranges are still arranged against the new base row and column. Other range-for loops elsewhere may trigger the same warning and are worth a look.